An AutoBin send keeps its channel blocked until the station confirms the file. Typed text and a new send have to wait through that whole round trip, even after the link has already taken the last block. The channel should be free once the link has taken the file's last block. The confirmation should still be tracked and reported afterwards. Nothing about that earlier outcome should reach the station while another send, such as a 7PLUS send, holds the channel.

Today RunningSend treats the channel as owned by the send for every state from abWaitingAck through abWaitingFinalAck. OwnedByOtherSend and the stop button treat any Active send as holding the channel. The send core is moving to freeing the channel once the link has taken every block, and keeping only a confirmation wait beside it. To know that point, the core needs the count of frames the driver still holds for the channel. It also needs to know whether a 7PLUS send owns the channel, so that no late outcome text lands inside that send. So this transfers class has to expose those through the port. BlocksNotSent reads the driver's FramesNotSent and returns 0 without a driver. OtherSendOwns checks State.Outgoing.Owner.

The class also has to report AwaitsConfirmation through Send.AnyAwaitingConfirmation, probably so that closing or the busy state can account for waits that no longer count as active. Several related things must follow the new rules. HandleAutoBinAnswer must not feed bytes of an incoming file into a pending confirmation. LinkClosing must end those waits. The stop button must not abort a send whose channel was already freed. Tests, using the recording port's NotSent and OtherOwner, should pin these down:
- the channel frees only when NotSent reaches zero
- a late CRC answer is matched to the earlier file
- no notice goes to the station while OtherOwner is set